ProbeRecord and SessionFacts are plain data records, but they live in the net namespace and under net/. As a result, engine code such as the response classifier, the header-reading helpers, the audit runner, the CLI outcome types and the test fixtures all reach into the network layer just to name the record they consume. These records should move to their own records home, so that code which only reads them no longer depends on net. Classification, hints, header reading and every other behaviour must stay exactly the same.

Right now the verdicts code includes "net/probe_record.hpp" and takes a net::ProbeRecord in several places: header, findSignature, shownHeaders, evidenceOf, classifyResponse and plainHttpHint. The header for this file forward-declares ProbeRecord inside qaymora::net. None of that logic actually needs the transport. It reads fields such as status, statusText, headers, tls.scheme, tls.verifyError and errors, and it calls firstHeader. The record is a value type that happens to sit in the wrong namespace, so engine and app code carry a net dependency they have no use for.

I'm going to move the record into qaymora::records and include it from "records/probe_record.hpp". Keeping a net alias pointing at the new name would be the smaller edit, but it keeps the misleading spelling alive and callers would never migrate. A clean rename is easier to follow. Every signature here changes only in its parameter type, and the function bodies stay untouched, so classification logic cannot drift. The only reshaping is line wrapping: plainHttpHint's declaration and definition now go over the column limit and need breaking.

The same rename reaches further. The verdicts header's forward declaration has to move to namespace qaymora::records or it stops matching the definition. The rule helpers firstHeader, headerValues and responseUsable need it too. So do ProbeFunction, AuditOutcome, probeInProcess and crawlForAudit in the audit runner, UnreachableOutcome in the CLI header, and the test fixtures htmlProbe, noResponseProbe, timeEveryPhase and openedSession, where SessionFacts moves along with ProbeRecord. Any remaining net:: spelling should show up as a compile error. I still need to check the net implementation that builds these records, and the build files, so that records/ gets compiled and included.

Since behaviour must not change, the existing classifier and hint tests should pass untouched apart from the type name. Those tests pin down the TLS verify error verdict, the intercepting-header signature, and the plain-HTTP hint on a "wrong version number" reply. A build with no net include left in engine code is the real check.